The test helpers for machine faults and the fake host carry pieces that no test uses any more. The tiny tmpfs disk can be emptied and remounted read-only, and it keeps its mount options around only for that. The fake host records whether the band is visible and whether reload is enabled. A grid builder also sits unused. Several members start as placeholders and get their real value later in the constructor. The fault helpers, and their header comment, should offer only what the tests need, with every member set once at construction.

Today FileSizeLimit reads the current RLIMIT_FSIZE into saved_, then sets SIGXFSZ to be ignored and keeps the old handler in old_handler_, which defaults to nullptr. It then copies saved_, lowers rlim_cur and applies it. TinyDisk builds an options string of size and mode 0777 and keeps it in options_. It mounts in the constructor body and assigns mounted_ after a default of false. Besides filling the disk, it has Empty, which unlinks the filler file, and MakeReadOnly, which remounts read-only with the stored options. The header comment still promises a disk that can be made read-only.

I want to drop Empty and MakeReadOnly. Once MakeReadOnly is gone, nothing needs the stored options, so the string can be a temporary built in the initializer. mount takes it for the length of the call. With that done, mounted_ can be set in the initializer list too. It is declared after folder_, but the mount call should use the constructor's folder parameter rather than the member, so its order does not matter. For FileSizeLimit I declare old_handler_ first and set it from std::signal in the initializer list. Then getrlimit fills saved_, and the limit is built directly as bytes with saved_.rlim_max. The signal is now ignored slightly before the limit is read. These two calls do not depend on each other, so the order is harmless. The destructor stays as it is.

Fill also gets simpler. It currently tracks a failed flag: any error other than ENOSPC ends the loop at once and makes Fill report false. I would rather only halve the size on ENOSPC and let other errors simply try again, within the same 1 << 16 write cap. A short interruption then no longer spoils the fill. A disk that keeps failing some other way still returns false, because size never reaches zero. A disk that never fills also runs into the cap and returns false. Successful writes leave the size alone as before, so the last page still gets filled by ever smaller writes.

Other files shrink alongside this. The fake host loses band_visible and reload_enabled, and SetBandVisible and EnableReload become no-ops. Reload no longer clears the flag. MakeGrid goes away, and LoadGreys builds its surface through LoadSurface with a colour function instead of through rows. I still need to search the tests for any use of Empty, MakeReadOnly, MakeGrid or the two host flags before removing them.

Existing tests should pin this down. A write past the file-size limit must still fail with EFBIG without killing the process, and the old limit and handler must come back afterwards. On a machine that can mount, Fill must return true and leave the disk full. Where mounting is not allowed, the disk must still report that, so the test skips.